When the mail program refuses an offer being mailed, the mail helper shows its own error box. When order sending fails, the user therefore sees a separate refusal dialog and a separate "not sent" notice. The refusal should come back to whoever asked, so each screen decides how to tell the user. The order screen should give one combined message. The offers list's "send by e-mail" command must still show the refusal.

Today `PosliPostou` reports a non-zero return from the mail program by opening a dialog itself. That is why the order-send test expects a dialog text starting "Chyba č. 2\n" alongside `kPostaNeodeslana`. I am making the helper return the failure as a result instead of speaking to the user. The order path can then prefix the refusal to its own message, and nothing pops up on its own. The file helpers `NactiSoubor` and `ZapisSoubor` get the same treatment, with the missing-file text carried in the result. The alternative is to keep the dialog in the helper and suppress it for orders, but that hides the coupling instead of removing it.

Once the helper stops speaking, every caller has to surface the result. In `frmNabidky::mnuPoslatEmailem_Click` I pass the result through `ohlas`. The costing's mail command also needs to report the refusal. For the offers test, I set `navratPosty` to 3 and count the existing messages. Mailing should then add exactly one message starting "Chyba č. 3\n". After that I reset `navratPosty` to 0 so the later detail and copy steps run against a working mail program.